When a match-3 level is won, the time the player took should earn a medal. Gold is for up to 1:30, silver up to 2:00 and bronze up to 2:30, and each pays a time bonus into the story points. Finishing any slower earns no medal and no bonus. The win celebration that shows the medal must be purely visual, drawing no random numbers, so that replays and any logic that depends on the random sequence stay deterministic.

The win sequence starts once the targets are met. In the test, a level with zero targets and one ready match reaches winSequenceFrame 1 after a single Frame. On the first UpdateWinSequence step I want the medal chosen from P().time and stored in earnedMedal, with the matching amount stored in timeBonus and credited to StoryPoints. The thresholds are inclusive: 90 seconds is gold and 91 is silver, 150 is bronze and 151 gets nothing. The bonuses are 2000, 1500, 1000 and 0. The off-by-one risk sits at exactly these edges, so the parameterised cases sit right on them.

The celebration is drawn over many frames. Sparkles or confetti would naturally reach for the game's random generator. That would shift the sequence the rest of the game sees, depending on how long the screen stays up. So the drawing in DrawCelebration should get its variation from the frame number alone. The test saves the random state, draws 400 frames at a fixed 240, and requires the state to be unchanged.

The score board mock-up gains medal captions and a "level cleared" banner. It needs text entries for medal1 through medal3 and levelcleared, where levelcleared contains a %1 placeholder. The smashed-dirt row changes too: its value becomes a bare number and its label carries the "260 × 20" breakdown. The rows start 40 pixels lower to make room for the medal above them. The real win screen probably needs the same layout, and that still needs a look.